The flip card repaints everything on every frame: the rounded box, the faint ring track and the title, even though none of these change when the figures update or while the card turns. During the flip animation this wastes work on each frame. Even at rest, text goes through the transform path because a transform is always set. The unchanging parts should be drawn once at the screen's density and reused until the colour scheme, language, font or face changes. The card should look exactly as it does now, including the focus ring, on both faces and during the turn.

Today paintEvent always sets the transform from m_effect->effectValue, even when it is the identity at rest. It then strokes and fills the rounded box with groupBorder/groupFill, with the pen switched to a 2.0 Highlight pen when focused and m_focusRing is set. Then it calls paintPieFace or paintRingFace. paintRingFace works out its whole vertical layout inline from the title and row font metrics, RingGauge::kDiameter and kLineWidth. It paints the full ring, track and arc, and then the percent, the title and two rows. So every frame repeats the box, the track and the title, none of which depend on m_figures.

My plan is to split the static part into a cached pixmap built by a const backdrop(ringFace, ratio) function. It is stored in mutable m_backdrop and m_backdropKey, since painting is const. The cache key joins the face, the device pixel ratio, the translated title, the WindowText and groupFill rgba values, and m_titleFont.key(). A language switch changes the qtTrId result, and a scheme change changes the colours, so either one rebuilds the pixmap. groupBorder is not in the key. I am assuming it follows from the same palette, but that still needs a look. Size is also missing from the key. If the card can be resized, the pixmap would go stale. I should check whether the card has a fixed size before relying on this.

The focus ring cannot live in the backdrop, because focus changes often. I draw it afterwards as a separate 2.0 Highlight stroke, inset by one pixel so it sits inside the box, over the cached 1.0 border. I only set the transform, along with SmoothPixmapTransform, when it is not the identity. At rest the pixmap and the text then draw without transform overhead. While turning, the pixmap is resampled smoothly.

For the ring face, the track goes into the backdrop and the arc stays live. That needs RingGauge::paintRing to draw one part at a time. I add a Part enum with Track, Arc and Both, and give the new parameter a default of Both so other callers keep their behaviour. The layout has to match exactly between the backdrop and the live drawing. So I pull it into a ringLayout() function that returns the ring, title and two row rectangles, instead of duplicating the arithmetic. drawCentred now has to be usable before FlipCard's member functions, so it moves up into the earlier anonymous-namespace area. The loop over the two rows becomes two explicit calls on text slots 4 and 5, and the title keeps slot 3.

One edge case is the device pixel ratio, which I take from painter.device()->devicePixelRatioF(). Moving the window to a screen with a different density must rebuild the pixmap, which the key covers. The pixmap is filled transparent first so the rounded corners stay clear. The pie face backdrop holds only the box, since the legend and the pie depend on the figures.

Tests should check several things. Both faces must render the same as before at rest, with and without focus. The backdrop must be rebuilt when the palette, the language or the face changes, and not otherwise. A ratio of 2 must give a crisp result. paintRing with Track plus Arc must equal Both, and a share of 0 or a non-finite share must still draw the track.